Reset between game runs is a hand-kept list in reset_game_globals that names each mutable global one by one. Some state is missing from it, such as the signpost waiting for its prompt to be released, so a new run can inherit leftovers from the previous one. Resetting should cover all gameplay state without anyone having to remember to add each new global.

In this file, the signpost code keeps a file-scope held_sign named waiting. It records the room, the three lines and the prompt of a sign that must not fire until its control is let go. reset_game_globals never clears it. A test or a restart that runs a second game in the same process can therefore start with waiting.room still set, and a sign stays silent that should fire. Adding one more line to the manual reset would fix this case but keeps the fragile pattern. Instead I am moving the held_sign struct, with its comment, into the shared game state declared in gameplay/startup.h. Here I keep a reference named waiting, so is_waiting and the code that uses it do not change. The other files get the same treatment, and reset becomes assigning a fresh game_state.

One edge case is that held_sign must stay default-constructible with room = 0, meaning none, so that the reset really clears it. Because waiting is now a reference bound at static initialisation, its target must have a stable address. Assigning to game_state keeps that address, but the initialisation order of game_state across translation units probably needs a check. A test should set a waiting sign, call reset_game_globals, and then confirm that is_waiting returns false for that cell.